Classifying longitude/latitude pairs into distance classes is slow on large inputs. Every pair goes through the exact great-circle cosine, which costs a trigonometric call per pair. Most pairs sit far from any class limit. Classification should get faster, and each pair must still land in exactly the same class.

Today, for non-planar data, ClassOf on prepared positions always calls GreatCircleCosine and hands the result to ClassOfGreatCircle. That costs a cosine of the longitude difference for every pair. Precomputing sin and cos of each longitude lets a guide cosine expand that difference with products only. The guide is off by a few units in the last place, so it can only settle pairs that are clearly away from a limit. I want the class limits stored once as cosines of the central angle. They fall as the class index rises, and the cap becomes -2 when there is none. A limit at or past the antipode also maps to -2, since no pair reaches beyond it. The classifier then needs a private ClassOfGuideCosine that returns -1 when it cannot decide, and a shared margin constant.

I am choosing this over a cheaper exact formula because exactness has to stay with the existing rule, so the fast path must defer whenever it is unsure. It defers when the guide lies within the margin of the cap, of any upper or lower cosine, or near plus or minus one. Tests should pin down that pairs sitting just on a threshold, pairs near the poles, and antipodal pairs classify identically with and without the guide. Every caller that uses GreatCircleCosine for ordering also needs a look.